When a still field is raised or lowered within its grid frame, the frame's painting does not follow. A field moved over its neighbour and then raised stays drawn beneath it. The frame should always paint still fields in their current stacking order and repaint when that order changes. Painting should also stop re-scanning every child widget on each paint.

Today `paintEvent` walks `children()` and `qobject_cast`s each one to a `GridField`. That order is probably the stacking order, so a paint done from scratch comes out right. The trouble is that nothing triggers a repaint when a field's place in the stack changes. `GridField::event` handles moves, resizes and the like, but not `QEvent::ZOrderChange`, so the old picture stays on screen. I'll handle `ZOrderChange` in the field by repainting its geometry through `repaintStill`. While I'm there, I'll have the frame keep its fields in a vector so painting no longer casts every child.

That list has to be dropped whenever it could go stale: in the frame's `childEvent` on add or remove, and on `ZOrderChange` from the field. Dropping it on removal also keeps a destroyed field from being used from the vector. It is tempting to update the vector directly in `childEvent`. But when the child-added event arrives, the child is still being constructed and cannot yet be recognised as a `GridField`. So I only mark the list unknown there and rebuild it lazily in `fields()`, keeping the bottom-first order. The test should move the third field over the lower half of field 4, away from the labels' text. It should then let that state paint with the field beneath field 4, raise it, and check that the frame now shows it on top.